The clamd client treats a reply as finished when the daemon closes the connection or the time runs out, even if the reply never got its terminating NUL. So a daemon that sends "stream: OK" and then drops or stalls is read as a clean verdict. Those bytes could just as well be the start of a longer reply naming a signature. Only a NUL-terminated reply should count as a verdict. A cut-short or unfinished reply should be a scan error blamed on the daemon, so a pool can retry it, and the log should say what partial reply arrived.

Today ReadReply loops on NetRecv until it sees a NUL, reaches kMaxReply bytes, gets a close or error, or hits the deadline. On each of these it breaks out, trims at a NUL if one is there, and returns the text. The only other signal it gives is a timedOut flag. A close after "stream: OK" with no NUL therefore looks like a close after a whole reply. The caller then parses a prefix as if it were a verdict, and a prefix of an infected reply can read as clean. The root problem is that the function does not say how the read ended.

I want ReadReply to report how it ended: complete, closed, timed out, or too long. Only the complete case may be parsed. The other three become a failure, with a message built from the partial text for a close or a time-out. With nothing received, it stays "connection closed without a reply" or a plain "did not answer within N ms". With a partial reply, it says "in the middle of reply '…'" or adds "(reply '…' left unfinished)", quoting at most the first 80 bytes. Replies that hit kMaxReply without a NUL get their own message. The time-out wording must keep starting with "did not answer", because the plug-in bridge probably matches that phrase to tell the client about a time-out. Ping reads its reply through the same function, so a "PONG" without its NUL must not pass either. The pool's fake daemon needs matching cut-short and unfinished modes to cover that path.

In this test file, FakeClamd gains two behaviours. One sends "stream: OK" without the NUL and closes. The other sends the same bytes and then stays silent until it is stopped. I fold the never-reply branch into the same code: it sends nothing and then waits. The daemon-failure test becomes a table of cases, with close-without-reply kept as the first. Each case calls Attempt, so the test can check that the fault is ScanFault::kDaemon as well as that the verdict is kError and the error text matches. That fault class is what lets a pool retry elsewhere instead of treating the message as bad.

The unfinished case gets a 300 ms timeout so the test stays quick. Its expected text includes "300 ms", which also checks that the configured timeout appears in the message. The cut-short case expects the quoted partial reply, so a regression that quietly accepts "stream: OK" shows up as a wrong verdict rather than a passing test.